The frame and block-divider lines on printed cassette inserts are one device pixel wide. At high printer resolutions such as 600 or 1200 dpi they come out far too thin to see on paper. The lines should stay visibly thick at any printer resolution, and the layout geometry should not move.

Right now DrawSection strokes the frame as a one-pixel polyline with a square-cap, miter-join pen. Each point is offset by half a pixel so the stroke covers exactly the pixel row or column of the coordinate, and the block dividers are drawn as lines the same way. A single pixel is fine on a screen but too thin to see at 1200 dpi. I plan to give the lines a minimum physical width of 1/300 inch, rounded up in device pixels, and never less than one pixel. That is 1 pixel at 300 dpi or below, 2 at 360 or 600, and 4 at 1200. The width goes in a static LineWidth(pixelsPerInch) so the fit check and the tests can compute it too. I won't just widen the pen: a thick stroke is centred on its path and would straddle the coordinate and the page edge. Instead I fill pixel rectangles that start on the coordinate and grow right or down. That keeps the start positions unchanged, and sections meeting at an edge still share one line.

Because the lines grow right and down, the right and bottom frame lines now reach LineWidth − 1 pixels past the last card pixel. So TInsertPrinter::FitProblem has to add that to its bounds check. The horizontal runs also need extending by across − 1 so they meet the thick vertical lines at the corners. The flap clipping test assumed a one-pixel left edge; it should start scanning past LineWidth. A new test should check the LineWidth values and measure dark runs at 600 and 1200 dpi. It should also confirm the line positions and that FitProblem stays empty.